When "Batal" is clicked on a save-PDF or print progress window after the work has effectively finished, the preview can say the PDF was not saved or the cards not printed when they were. A stop that comes while the last pages are drawn can also still leave a finished file. The message must match what actually happened.

Today savePdf tells "dibatalkan; file tidak disimpan" whenever control.stopped(), without checking ok. So a "Batal" that lands after writePdf has completed the file reports a lie. The PdfStream writer also completes the file when it was not abandoned, even if control was stopped while the last pages were still being drawn. printOn's Printed case says nothing when control was stopped. I will have the writer check control->stopped() before finishing, log it, skip completion and leave no error, so the earlier file stays. savePdf then branches on ok and stopped together, and Printed with stopped() gets a "tidak dapat dibatalkan lagi" note. The progress dialog also needs setValue(0) so it still appears after a second when every page is done before the first tick and the job then waits, for example on the print system.

To test the "too late" path, I need to hold the job after it ends. I will add setJobEndHook, called on the job's thread after job() returns and before the preview learns the outcome. JobGate will take the setter as a parameter. The test cases cover a stop at the start and a stop at the end, for both save and print, and check the message text and whether the file is there. A ReportPdf test should check that a stop before the first page, or once every page is handed on, leaves the earlier file as it was.